Sentence-ending punctuation right after a typed word is offered when the sentence is English, but apparently not reliably in other scripts. After Chinese, Japanese, Arabic, Urdu, Hindi or Cyrillic text the model's 。, ！, ؟, ۔, । or ! should be offered the same way "." is after an English word. It should not be offered when the text already ends with that mark or the user has just typed a blank. Separately, suggestions that look identical on screen and differ only in spacing or Unicode composition should appear once. Both matter because multilingual users see missing or duplicate suggestions today.

The ranker, through rankWithDiagnostics, probably recognises sentence ends by the ASCII marks only. The sentence-end helper isConfidentSentenceTerminator is also gaining cases for 。 ！ ؟ ۔ । and for the full-width and Arabic commas. That suggests a lone 。 after 你好 falls through to a drop today, probably as "clean" or "contentless", while "." after "Thanks for the update" is shown. I want the ranker tests to say plainly that closing punctuation right after a word is a real suggestion in every script. A language tag of zh, zh-CN, ja, ar, ru-RU, sq, or none at all, should make no difference.

The rules I want the tests to pin down mirror the English ones. A sentence end directly after a word is shown. One the prefix already ends with is dropped as "clean", as is one that would stand alone after a typed blank. A mark that ends nothing, like 「, is dropped as "clean". Clause marks (",", "，", "、", "،") on their own carry nothing and go as "contentless". A sentence end also needs a confident branch. The helper's cases put the line at 0.25: at 0.25 the mark is shown, and at 0.249 or 0.2 it is contentless. I add an explicit boundary check at 0.25 for 。 so the threshold can't drift.

A search passes the last typed word as the partial word, so I also cover that path: partial 你好, حالك, ndihmën or Спасибо with the bare mark as candidate. A mark adds no letter, so there is nothing for the language check to judge. The candidate must not be rejected for failing to continue the word or for being in the wrong language. The search-level test in the other file covers the same ground end to end. The ranker test isolates it so a failure points at the ranker and not at prompt building.

Salvaged sentence ends such as "! ! !" reduce to "!". They should meet the typed text like any other candidate. Right after "Thanks" or "gjithçka" or "Спасибо" they are offered. After a space, newline, tab, no-break space, or a space followed by an invisible left-to-right mark, they would stand alone and are dropped as "clean". A candidate with its own leading space, " ! ! !", after "Thanks " is dropped too. Putting the invisible mark after the space matters: a naive check of the last character would miss it.

The duplicate rule is separate but shows up in the same multilingual work. Candidates differing only in double spaces, NBSP, tab or thin space, or in a decomposed ë versus the precomposed one, read the same to the eye. They should collapse to one entry, with the rest dropped as "duplicate". The better-ranked copy, the first with the higher branch, stays. Comparing on a normalised form, rather than exact text, is the straightforward way. I pair it with a control case where " at noon, today" differs by a comma and both survive, so normalisation doesn't swallow visible punctuation.

Beyond the ranker and sentence-end helpers, the prompt side is changing alongside. Regional tags like sq-XK, en-US and ru-RU are to prompt as their plain language. The system instruction gains the "Write only in …" clause for them, and the "en-US" test expectation moves to "eng". The ranker and search tests run with ScopedNoDictionary so no word list influences the outcome.